The shared-scene test for the double-mesh scene checks skin weights and the plane's points but not the DAG layout. It should also check that the second triangle's transform, its shape and intermediate original, and the joint chain are built and parented correctly.

The DoubleMesh_WeightsOverFiveJointsPlaneHistoryAndKeys test currently checks skin weights, such as the entries at offsets 10+4 and 10+0, and then the polyPlane1 points. Nothing in it confirms how the second triangle sits in the DAG. A loader could get the transform, the parenting or the intermediate shape wrong and the test would still pass. I want a few structural checks at the point where the weight checks end.

The checks I have in mind are these. The inclusive matrix of triShape2 should carry a translation of 3 in element (3,1), showing that the shape picks up the tri2 transform's Y offset. tri2 should have exactly two children, the deformed shape and triShape2Orig2. The orig shape should be flagged as an intermediate object. joint5's full path should be the complete chain |joint1|joint2|joint3|joint4|joint5. I use exact equality on the matrix element because the value is a plain 3. Comparing path strings directly pins the whole hierarchy in one assertion. The test relies on the existing path() helper to resolve these names, and that still needs a look to confirm it returns the right node.